The country selector in the top bar renders all its flag icons before the window's first frame can appear, which slows startup. The window should show sooner, with the flags arriving just after. The test that expects the current item's flag immediately must keep passing under that behaviour.

Today the storefront combo box is handed a StorefrontListModel that shows flags from the start, so the first paint of the window waits on flag icons. I am changing the selector to take ownership of the model and turn flags off at construction. The first paintEvent then schedules a zero-delay timer to turn them back on, and showPopup turns them on before it opens. Doing it after the first paint, rather than on a fixed delay or at some later moment the user triggers, keeps the gap to one event-loop turn. Opening the popup early still gets flags.

The test checks, right after the selection lands on HK, that the current item's icon is not null. Under the new behaviour that icon may still be empty at that point, because the flags only appear after a paint and a queued timer. So the check becomes QTRY_VERIFY, which spins the event loop until the icon shows up. The code, text and selected storefront checks stay exact, since they do not depend on flags.